The table panel cannot make use of a larger window. When the editor is resized, the title, filter error label, row count, table view and the buttons along the foot all stay where the form placed them, so a bigger window only adds empty space. The table should take the extra room, and the buttons and labels should stay along the edges. Also, a filter typed while an import or a large multi-row edit is running should wait for that work to finish before it reads the table.

Right now the TablePanel constructor runs setupUi and then fills the kind combo. Nothing tells the child widgets how to behave when the panel grows. Other screens (nation, staff, player, club, the search menus and the editor frame) are moving to the PanelAnchors helper, which sets a horizontal and vertical rule per named widget. I want the table panel to follow them so that a resized window behaves the same everywhere. I will anchor lbTableTitle and lbFilterError to grow across but keep a fixed height, and lbTableCount to move with the right edge. tvTable grows both ways. The Set, Add, Export CSV and Import CSV buttons stay on the left and move down with the bottom. bnTableCancel moves with the bottom-right corner. The names have to match the objectNames in the .ui file, so I need to check each one there, because a misspelt name would probably just leave that widget unanchored.

The filter timer currently calls applyFilter(false) directly on timeout. If the user types during a CSV import or an edit of many rows, the filter would read the table partway through. I will wrap the call in ProgressRunner::whenIdle so it is deferred until that work ends. I still need to confirm whether whenIdle runs the callback at once when nothing is busy. The Return-key path through TableFilterReturn stays as it is.

A test should resize the panel and check that the table fills the new space while the foot buttons keep their offset from the bottom. It should also start a filter during a running import and verify the filter is applied only once the import completes.